The account-history code currently knows the card class directly. It builds the card's "statement" and "filteredstatement" verbs and its "Statements" list, and it pulls in the card's header to do so. That ties the two together in a way that should not exist, because the history is meant to serve accounts generally. The card should own its verb and property entries itself, and the history should see a card only as an account. Card behaviour must not change: the same verbs with the same arguments, the same stored lines, the card marked accessible after either answer, and the same "Statements" array.

Today the card's tables take part of their content from OMAccountHistory. The card's columns are wrapped in OMAccountHistory::joined with cardLists(), which contributes the computed "Statements" column. Its verbs are joined with cardVerbs(), which supplies "statement" and "filteredstatement". Those verbs need c.cardArgs() and card.setAccessible, so the history has to include the card's header, and its declarations name OMCard in cardVerbs, cardLists and statementsOf(const OMCard&). The history's own comment says the card's tables take their entries from it. That dependency is what I want gone.

The card-specific parts are building the request from cardArgs() and flipping IsAccessible. Both belong in the card. Storing the answer is the part that is really history: reading DOCardStatements, turning each non-null line into an OMStatement, and calling replaceLines with StatementTypeCard, the filtered flag and false. It works on anything with an Id, so I'll expose it as OMAccountHistory::storeCardStatement taking an OMFinancialAccountPtr. I could instead keep cardVerbs and template it on the card type, but then the history would still need the full card type wherever the template is used. Moving the verbs into the card's table and having a small local afterStatement in the card file call the store and then setAccessible(true) keeps the dependency pointing one way. I'll rename statementsOf to cardStatementsOf over an OMFinancialAccount for the same reason. The plain name would also read oddly next to the deposit overloads once the parameter is just an account.

The "filteredstatement" verb still needs MinDate and MaxDate. The helper that reads a text argument, returning empty when it is missing, is currently file-local in the history. I'll make it a public static textArgument so the card can use it, rather than copying it. The "Statements" column becomes an inline OMColumns::computed in the card calling OMAccountHistory::arrayOf. I need to check that arrayOf is reachable from outside and accepts the vector as before.

On ordering: joined appended the history's entries after the card's own, so "Statements" came after IsAccessible and the statement verbs after "balance". I'll keep exactly that order in the inline tables. The history file drops its card include, and its header drops the forward declaration of OMCard. The header comment should say that the card's verbs live with the card and store through the history. The null-line skip and the filtered and false flags to replaceLines move unchanged. setAccessible(true) must still run after both plain and filtered answers, and only after the store, as before. Other callers of cardVerbs, cardLists or statementsOf probably do not exist, but I'll search for them.

A test should check that the card's verb table lists "balance", "statement" and "filteredstatement" in that order. It should check that "filteredstatement" forwards MinDate and MaxDate, with empty text when they are absent. After either answer the card should be accessible and the stored lines of type card should be replaced, with the filtered flag passed through. The "Statements" column should return the stored lines as an array, exactly as before.